Two gaps need fixing. While unit 0 reads a chip back into the main or data-flash images, commands that send or compare those images still start on the other units and get a mix of the old job and the chip being read; they should be refused like a command on busy units. The read-address command also acts on a unit-0 state checked before its modal dialog, which may be stale by the time the dialog closes.

In RunUnitCommand, a command whose rule has NeedsImage and starts on all units goes ahead even while unit 0 is reading main or EEP data back. That read-back writes the images block by block as its replies arrive, so a download or verify started meanwhile sends half-updated data. Since only those two read steps write the images, I am adding a Station check limited to busy units in StepReadMain or StepReadEep, and not the general RefuseWhileBusy. That way blank check, erase and option write still start the idle units. The check goes only on the NeedsImage, AllUnits path. It reuses the same busy-programmers message, and the test should pin that message down.

For ReadAddress, GuardUnit0 runs before AskReadAddress. The dialog's loop serves the ports and timers, so unit 0 can hang up or start a step before it closes. Running GuardUnit0 again afterwards refuses the read, and a running step keeps its replies. Tests should cover both the hang-up case and the step-began case.